The contacts-insertion test checks only that ticked contacts land at the caret or over the selection. It does not check that the user can take that insertion back in one undo step and restore it with redo. That matters because an insertion that needs several undos to remove feels broken.

The test ticks Smith and Adams and sends ContactsSpecify. It then checks that the pane reads "before Adams, Ann, Work Tel: 555 0111\nSmith, John, Work Tel: 555 0100\nafter". Nothing pins down how that edit sits on the text's undo stack. If the lines went in as separate edits, or if the selected text were removed as its own step, one undo would leave a half-changed pane. I want the test to say that a single Text()->undo() gives back exactly "before after", so removing the selection and inserting the lines count as one step.

After the check I call redo() so the pane holds the inserted lines again. That way the later part of the test, which moves the cursor to position 0, starts from the same state as before. No production code has to change unless this assertion fails. In that case the insertion path in the view would need to group its edits into one undo block.